Every function call a plugin makes pays for a stack lookup in the sandbox's call hook, only to keep an exact mirror of the call stack for the depth limit. We want calls to cost less: the hook should record a call from the new frame alone, and the call hook may be switched off for stretches and on again. Through all of this, the depth the sandbox reports and the "stack overflow" error at maxCallDepth must stay exact. That includes C frames, tail calls and functions called back from C, even when the mirror holds frames that have already returned.

Today the hook calls frameStack::enter with the new frame's slot and its caller's slot, which it gets from frameSlot(L, 1, ...). enter drops every mark above the caller and pushes the new one with kind -1, meaning not yet looked at. Because the mirror is trimmed exactly on every call, depth() can assume that the marks above the highest counted one match the stack frame for frame. It walks them with frameSlot(L, size - 1 - i, ...), fills in whether each is a C frame, and checks that the counted mark sits exactly at the next level. On any mismatch it calls rebuild. The overflowed flag covers the case where the stack held more frames than the mirror can.

The hook is changing in two ways. First, enter will get only the frame's own slot (ar->i_ci), so the per-call caller lookup goes away. Second, the call event will be requested only while the value stack could hold more than maxCallDepth frames or while the deadline is polled. Once the allocator decides the stack is deep again, the mirror is forgotten. Without the caller slot, enter cannot trim frames that returned between two call events, so the mirror can carry stale marks between live ones. The current depth() would see the first stale mark as a mismatch and rebuild the whole mirror from the stack on nearly every check past the limit. That throws away the point of keeping a mirror.

So I am replacing the strict comparison with reconcile. It walks the stack from level 0 upward and the marks from the top down together. Any mark whose pos is above the current frame's slot belongs to a frame that returned, and it is skipped. A live frame must then find a mark with exactly its slot; otherwise the mirror missed a call, which can happen while the hook was off, and reconcile returns false so depth() rebuilds. The walk stops at the first counted mark, since everything below it is still valid, or when frameSlot reports a slot below zero, meaning the bottom of the stack. The uncounted live marks are collected with their kind, then set back on top of marks[0..i], lowest first, and their depths are recomputed. I considered trimming stale marks inside enter by slot order alone. That cannot tell a frame that returned from one that the hook never saw, so verifying against the stack here is the sound place.

The kind becomes a signed char that can be -1, 0 or 1. adds now takes ints, with -1 standing for "no caller", so the bottom frame and the caller-is-C rule read the same way in rebuild and reconcile. The arithmetic matches the old bool form: a Lua frame adds one, and a C frame adds one only under a C caller. The old overflowed flag turns into unknown, which covers both the capacity overflow and a mirror that was forgotten. rebuild clears it. The kept buffer needs at most capacity entries, because each kept mark uses up one mark of the mirror.

Outside this file, enter has to move or change to the one-argument form, and forget has to set unknown. I still need to check that enter's own trimming, whatever it becomes, never drops a live mark with a slot below the new one.

Tests should pin the following down:
- Recursion past maxCallDepth still raises "stack overflow", including through metamethods and callbacks from C.
- Frames that return without an intervening call leave stale marks, and the depth stays right without a full rebuild.
- Turning the call hook off and on again, with frames pushed in between, leads to a rebuild and the correct depth.
- Pairs of C frames count as before, and a tail call into C is handled correctly.
- A stack deeper than the mirror's capacity still reports stopAt + 1.